The panel code can only lay out the identity grid. That grid has a fixed set of side-heading labels and a fixed row count. Other panels need the same framed, single-column grid, with the same sizing, fonts and vertical centring, but with their own row labels and number of rows. Today each of them would have to copy the layout logic. The identity grid should keep looking exactly as it does now.

Right now PlaceIdentityGrid does all the work. It attaches the grid to the dialog item and fits it inside the frame rectangle, offset by the layout margins. It sets one value column, sizes the side-heading and value columns, and hides the header row. It then sets kIdentityRows rows, each with layout.rowHeight, a label from kIdentityRowLabels, the registered font and vertical centring. The only identity-specific parts are that label array and that count. Everything else comes from IdentityGridLayout and the kFontHeight, kFontWeight and kVerticalCentre constants, which work for any labelled grid. So I'll move the body into a general PlaceLabelledGrid that takes a labels pointer and a rowCount. PlaceIdentityGrid becomes a thin wrapper that passes the identity constants, so its behaviour and callers stay the same.

I'm choosing a pointer plus count rather than a templated array or a new layout struct. It matches how the constants are already passed and keeps the layout type shared. The caller has to make sure labels holds at least rowCount entries, because nothing checks that. A rowCount of zero just gives an empty body. PlaceLabelledGrid needs a declaration in the header, or one placed before the wrapper, and the new panels still need to be switched over to it. A test should check that the identity grid still ends up with the same row count, labels and alignment. It should also check that a custom label set gives exactly rowCount rows with the matching side headings.